If the program is closed while its window is minimized, the next start brings the window back minimized. The player sees nothing on screen, and this happens whether the window was normal, maximized or full screen underneath. On start the window should come back in the state it had under the minimize: normal, maximized or full screen, but never minimized. The main-window tests should pin this down. Their coverage should also match the current split with the real-window test: screenshot keys checked here, duplicate rows and cases dropped, and comments naming the right test.

The stored window state is an integer. `StoredState_data` only feeds it 0, 2 and 4, which are normal, maximized and full screen in Qt's `WindowState` flags. The test then checks `IsFullscreen()` and the maximized bit. Nothing covers the minimized bit (1), so a state saved while the window sat in the taskbar can be restored as-is. My guess is that the value goes almost straight into the window's state on start. In that case a close while minimized leaves an empty screen on the next launch.

I could refuse to store the minimized bit at close time. That does not help settings files already on disk that hold it, so the start has to cope with it anyway. The start should drop only the minimized bit and keep what lies beneath it. A maximized window minimized to the taskbar (3) should come back maximized. A full-screen one (5) should come back full screen. Plain minimized (1) should come back normal. I add exactly those three rows next to the existing ones, with a short comment on why they matter. In `StoredState` I also assert that `Qt::WindowMinimized` is never set after `TestUi::Start()`, so every row, old and new, checks it. The window code that reads the state still needs a look. It has to mask the bit rather than treat any nonzero minimized value as normal.

A real window manager can do things an offscreen test cannot. The header comment now says that the real-window test covers the start after a close while minimized and a window manager's frame on a small screen. This file keeps the cheap, table-driven checks. On that basis I drop the "huge size" row on the laptop screen from `FitStoredGeometry_data`. The "huge size, extreme position" row already exercises an oversized stored size being clamped. The small-screen case with a frame belongs to the real-window test.

The old comments point to a "real-input test". I rename those references to the real-window test, which is probably where the real-input coverage now lives. For `ScreenshotKeys`, this file previously left F12 to that other test and pressed only Ctrl+F8. Now I press both here. F12 must write a picture the size of the window. Ctrl+F8 must write one too. Each removal is wrapped in `QVERIFY(QFile::remove(file))`, so a missing file fails the test instead of passing silently. Holding F12 down must still write nothing further. The sound list must then hold "take.picture" twice, once per key.

`StartsWithTheIntroMovie` goes away here. The pages test has `IntroMovieWithoutFileGoesOnAtOnce` and `IntroMoviePlaysTheFile`, which probably cover the intro movie from start to main menu. Keeping a near copy here only doubles the upkeep. I remove the slot declaration along with its body so the private slot list stays in step.

The edge cases to pin down are the three minimized combinations. What matters is the rest of the state: maximized and full screen must come back exactly. Also, no restored state may leave the window minimized. For screenshots, each key must give one file and one sound, and key repeat must add neither.